When a band is taller than its page, the report is cut at the bottom margin and a warning is printed. That path is slow and noisy when a field holds a very long answer. The whole text is laid out even though only one page of it can ever print. The warning then quotes the field's full value, which can run to thousands of words. A page footer that grows from its text should also stop at the bottom margin and be reported in the same way. Cut bands should cost about what fitting bands cost, and their warnings should stay readable.

Today, when a growing field makes a band taller than the room on its page, the engine measures the full text before it cuts. The warning then gives the band's real height and how many millimetres below the cut go unprinted. The existing test for a band taller than a page expects exactly that: "the band is X mm high … its lower Y mm are not printed", with the unprinted part above 297 mm. For that test's story the whole text would be about ten pages high. All of that layout is wasted, because only the part up to the bottom margin is drawn.

I want the measurement to stop as soon as the text is known to pass the room on the page. The warning can then only give a lower bound, so its wording changes to "the band is at least X mm high … its lower Y mm or more are not printed". The test should pin the bound. X must be above the room, (roomBottom − roomTop) / 4, and no more than (roomBottom + 40) / 4, which is about a line past the page. Y must still equal X minus the room. The count of shown characters against the full length stays exact, and so does the check that the printed words are the story's beginning. I prefer a lower bound over an estimate from the character count because it is honest, and because the text is already partly laid out at the point where we stop.

The second source of bulk is the quoted field value. I'll cap the quote at 80 characters. A value of exactly 80 is quoted as is. At 81 it is cut to 80 followed by a single U+2026 ellipsis, and the "of its N characters" count still gives the full length. For a fixed-height band with no growth the height is known exactly, so those warnings keep the plain "the band is 500 mm high" wording with no "at least".

Heights are kept in quarter-millimetre units; the page between margins is 1108 units, or 277 mm. The millimetre figures should print with no trailing zeros and no fixed number of decimals. A 100000-unit band reads 25000 mm, and one unit less reads 24999.75. I'll test both ends of that, plus a 20,000-word remark, to make sure the quoted text and the numbers stay short. The test also checks that the engine's cutBands() is 1 and that firstCutBand() returns exactly the warning string. The dialog-level tests elsewhere depend on that string to say which band was cut first.

A growing page footer needs the same treatment. The footer starts 60 units above the bottom margin and grows downward. With three words nothing should be cut. With twenty thousand words it should be cut once, with a warning starting "template.xml, page 1, PageFooter band: the band is at least". Every printed word must lie between units 1048 and 1108, with half a point of tolerance. The last word must end in the ellipsis, and the ones before it must be the story's leading words. The report must stay on one page.

This change touches more than the drawing tests. The page-room logic has to refuse pages where the header and footer leave nothing for other bands. The engine test for a band taller than a page now uses a 60-unit footer instead of a 2000-unit one, probably because of that refusal. The output dialogs report cut bands once, and a benchmark checks that a cut band costs about what a fitting one does. I still need to look at how the footer's drawing height is clamped, so that measuring and drawing agree on the same cut point.